Starting a child process today copies the whole process, so each start costs more the more memory qelvex holds, and afterwards qelvex pays a page fault on its next write to every page it had. With large buffers alive, such as firmware images or hash reads, this slows every run. Starts should cost the same whatever qelvex holds and leave its memory untouched. Signal handlers installed by qelvex must never run in a child, and exec failures must still be reported apart from the child's exit status.

The runner starts children with fork: the comments speak of fork failing, and ChildEnd::error holds the errno of a not_started fate from fork or pipe. Fork duplicates the address space and write-protects every page of the parent. Even when the child execs at once, qelvex's next write to each page faults. The cost grows with what qelvex holds, and it is paid again at every start.

posix_spawn would avoid the copy, but it cannot run before_exec, which returns an errno that fails the start and sets prepare_failed. So I keep my own start and have the child run in qelvex's memory on its own stack until its exec, with qelvex waiting meanwhile. The child then shares everything with qelvex. Any handler qelvex installed could run in the child and change qelvex's state. So I block signals around the start, set every caught signal to its default disposition in the child, and only then restore the mask for the child. qelvex's own handlers stay in place. before_exec inherits the same limits: only async-signal-safe calls, no allocation, and no writes to qelvex's memory. I document that on ChildPlan and the other header comments. The comments that say "fork" become "start", for StartFailure and ChildEnd::error as well. The close-on-exec pipe that reports exec failures keeps working as before, because the child writes to it before exiting.

The tests should pin down both promises. After one probe start of /bin/true, writing 64 MiB of already-touched memory should cost fewer than pages/8 minor faults. A before_exec that sends SIGUSR1 to itself should end the child as signalled with SIGUSR1, both with and without probe, and should never increment qelvex's handler. Raising SIGUSR1 in qelvex afterwards should still reach that handler.